Every XPath view of a document still in its compact form is built today by scanning the kept bytes again, which costs a full rescan for each view. Where the compact tree can tell every node, the view should be built from the tree directly. The scanned view should remain only for trees that cannot, so queries on compact documents get cheaper while giving the same node-for-node answers.

Today buildView takes one of two paths. If the handle has a DOM it builds from that; otherwise it runs a ScannedViewBuilder over the kept bytes through scanKept. I want a third path: when compactViewPossible says the compact tree can tell every node, build the view straight from the tree with buildCompactView. The scanner stays as the fallback for trees that cannot. That means this header's comment has to change. It should say the scanned view is used only when the compact tree falls short, and it should point at QvHandle_::domNode as the place where the view gets dropped, since domArrived gives way to dropView, which domNode calls.

The scanner's startElement callback now passes an extra const void* argument. My builder has no use for it, so I leave it unnamed and only match the new override signature. There is an edge case. A view built from the tree has to hide the first document-level processing instruction exactly as the scanned view does with hideFirstPI set to true. Tests should compare XPath results from the tree view, the scanned view and the DOM view on the same documents, especially around that first PI.